Creating a window or control currently means passing a units code, a position, and raw Windows style and extended-style bit masks. Every caller repeats the same magic numbers. The position is ignored anyway, because parentless windows are centred, and the only style bit that really matters is the one that makes a push button take Enter. This is noisy and misleading, and it ties portable code to one platform's flags. Windows should be described only by parent, title and client size. Controls should need no style unless a push button should take Enter.

In the systems window, CreateSystemsWindow calls NewWindow with UnitsPixels, a parent of 0, the title, a requested 200,100 position, the client size, and MainWindowStyle and MainWindowExtendedStyle. Each picture control here (forecast, slip, guarantee profile and chances chart) passes PictureControlStyle through AddSystemsControl, which forwards it to AddControl with an extended style of 0. The main coupon window carries a comment that centring overrides both requested coordinates. The Jornada dialog passes 0,0. So the position never has an effect, and the units argument always takes the one value UnitsPixels.

The fix is to narrow the interface to what callers really choose. NewWindow will take the parent, the title, the width and the height. Its comment will say that a parentless window is centred and that a child is modal to its parent. AddControl will drop the extended style and default style to 0, with a note that only ButtonTakesEnter on a push button means anything. I could instead keep the style parameters and hide the constants behind names. That would still leak Win32 bit masks into a layer that other platforms have to honour, and the Linux side already has to interpret them somehow. With the parameters gone, the implementation has to decide the look of a main window and a picture control by itself. I still need to check that it sets the equivalent of the old 0x94CE08D4/0x10000 window style and the 0x50800100 picture style internally, or the frame and picture borders will change.

AddSystemsControl keeps its style parameter, since it still forwards it. Its callers in this file now omit it, so its declaration probably needs a default of 0. MainWindowStyle, MainWindowExtendedStyle, PictureControlStyle and UnitsPixels can all go. The main coupon window, the Jornada dialog and the test helpers all need updating. In the dialog, the Aceptar button keeps ButtonTakesEnter and Cancelar takes the default.

Tests should pin down several things. A parentless window should come out centred, with the requested client size. A child window should still be modal and still hand Escape from a text box to its handler. A picture control should still behave as before without any explicit style. ButtonTakesEnter should still make Enter press the button.